The processor base class exposes its internals as public data members: the parameter tree, the atomics for host tempo and position, the current preset, the keyboard state, the shared library and the runtime hand-over pointers. Controls, the mascot stage and tests reach straight into them and can write to any of them from any thread. The wanted result is a processor whose state is reachable only through a narrow, mostly read-only surface. Every UI and test caller should keep working through that surface, so that the audio thread's data can no longer be changed from outside.

The widgets in this file (PlexaKnob, PlexaBar, ChoiceButtons, ToggleChip) and the undoManagerOf helper all reach the tree through processor.parameters, a public AudioProcessorValueTreeState member. They only use it in two ways. They look up a parameter with getParameter, then bind a slider or button to it or leave the control inert when the result is null, and they fetch the tree's undoManager. Neither needs a mutable tree. Changes to parameter values go through the parameter objects themselves, by attachments or setValueNotifyingHost.

So the header moves parameters out of the public section and offers a const getValueTreeState(). I am not adding a forwarding getParameter on the processor. Keeping the tree as the single accessor leaves every call site the same shape: just swap processor.parameters for processor.getValueTreeState(). The one thing to check here is that getParameter and the undoManager member compile through a const reference. The getParameter calls need that to return a non-const RangedAudioParameter* so binding and gestures still work. The undoManager member also has to be readable as a plain pointer through the const tree, because undoManagerOf returns it as juce::UndoManager*. The null-parameter path has to behave as before.

Beyond this file, the same change runs through the mascot stage, the preset-moment helper and the tests. The host-position atomics move behind published values, and currentPreset and the preset list move behind getters. Anything else touching processor.parameters directly will fail to compile, which is the point. The existing control tests that expect one gesture per interaction should still pass, with only their param helper switched to getValueTreeState(). That shows parameters are still settable through the const tree's parameter objects, and that a control built with an unknown ID stays inert.